Every time the preview redraws a page with the seal on it, the seal image is scaled, rotated and made translucent from scratch. That happens even when none of those inputs has changed, for example while dragging an offset slider, moving the seal, or turning pages at the same zoom. With a large seal, such as a 3000 × 3000 scan at print resolution, each slider step pays this full cost again and the preview feels sluggish. Redrawing should reuse the prepared seal while its inputs stay the same. The pictures must come out exactly as they do today.

Today overlay_stamp takes the page, the page index and count, the zoom, the settings and a plain Raster for the seal. It first checks visibility. It then calls prepare_stamp with the size scaled by zoom, the rotation and the opacity as a fraction, and for a cross-page mode it slices the result down to this page's strip. Nothing survives between calls, so every draw_page call rebuilds the prepared seal even when only an offset, the page or the mode has changed. The expensive part is prepare_stamp on a large source image, and its inputs are exactly the seal, the scaled side, the rotation and the opacity.

I plan to keep a small memo object, PreparedSeal, owned by the Vardelle window and passed into overlay_stamp by reference. Its get method compares the seal, side, rotation and integer opacity with the last call and returns the stored raster on a match. On a miss it prepares the raster again. To identify the seal cheaply I switch the parameter from const Raster& to the shared SealImage and compare pointers. A new image from set_seal is a new shared_ptr, so it misses, and the cache holds a reference, so a freed address cannot be reused by another seal and cause a false hit. I clear made_ before re-preparing, so if prepare_stamp throws (a size too small to prepare, for instance), the next call cannot return a stale result. The cross-page slice stays outside the cache, because it depends on the page index and is cheap. Caching it too would make the key wider for little gain. I also considered a cache hidden inside overlay_stamp as a static, but an explicit object owned by the window is easier to test and keeps the function free of hidden state.

One subtlety is the opacity. I key on the integer percentage and divide by 100 only when preparing, so the comparison is exact and needs no floating-point tolerance. The side is the zoom-scaled integer, not the zoom itself. Two zooms that scale to the same side can therefore share a prepared seal, which is correct because prepare_stamp only ever sees that side.

The callers in the test file have to change. I add a file-local helper, overlay, that prepares afresh with a throwaway PreparedSeal, and the existing tests go through it unchanged in meaning. The seal() fixture now returns a SealImage built once. The concurrent preview-and-stamp test can then take that same shared pointer by reference instead of wrapping a copy, and the file needs functional for the new test's steps. In draw_page the window passes its seal shared_ptr and prepared_seal_.

The main test has to show that a kept cache never drifts from a fresh one. I walk one kept PreparedSeal through a sequence of changes and compare each result, image and seal box, against a fresh preparation. The sequence covers an offset change that should hit, and two adjacent sizes (151 and 152) so one side step is not masked. It also covers a rotation, an opacity, a zoom change, a different SealImage built from the same pixels (which must still miss on identity and give equal output), a switch to cross_page, and finally a rotation back combined with the original seal. Every step uses page 1 of 3, so the cross-page slicing runs on a cached whole seal.

For performance, I split the large-seal benchmark into a size-slider variant, which still prepares the seal on every step, and an offset-slider variant, which now should not. The difference between the two shows what the cache saves.